The arc cosine in our math helpers depends on the platform's std::acos, so angle results can differ across standard libraries and platforms by an ulp or so. We want acos to return the same correctly rounded value everywhere, so distances and angles come out the same on every platform.

Today acos fences its argument with fpFence, calls std::acos, and fences the result. The fences stop the includer's flags from folding the call or replacing it with a vectorised, less accurate variant. They do nothing about the platform libm itself, though. Each libm rounds acos its own way, so the value is accurate but not reproducible. The file's header already warns that a point's distance to itself can come out near 2e-8 rad. That is one more reason the result should at least be identical everywhere.

I'll include orv/detail/crmath.hpp and have acos forward to crAcos. The fences can go because crAcos is a call into orv's own library. Caller flags cannot fold it or swap it. That still needs a check: if crAcos is inline in the header, fast-math could reach into it. Tests should pin the edge cases. acos(1) should be exactly 0, acos(-1) exactly pi rounded, and inputs outside [-1,1] and NaN should give NaN. A few awkward arguments should match the correctly rounded reference bit for bit.